Language files that translators save as UTF-8 without a byte-order mark come out garbled. Each byte is read as a Latin-1 character, so "café" becomes mojibake in the interface. Such files should be read as UTF-8 whenever their bytes really are UTF-8. Files with stray bytes should still read as Latin-1. config.ini and profiles must keep their current byte-for-byte Latin-1 reading.

Today IniFile::parse decodes by the byte-order mark only. A UTF-8 mark is stripped, UTF-16 in either order is converted, and everything else goes through latin1ToUtf8. Translators' editors seldom write a mark, so a UTF-8 language file has every multibyte character split into one Latin-1 character per byte. I can't just switch everything to UTF-8. config.ini and profiles have always been Latin-1, and silently reinterpreting them would change saved values. So I'll give parse and load a parameter whose default keeps Latin-1, and only the language loader in TextTable::load asks for UTF-8 when valid.

The validity check has to be strict, and it judges the whole file. One bad byte makes the entire file Latin-1 rather than mixing the two. Strict means rejecting lone continuation bytes, overlong forms (C0/C1, E0 followed by a byte under A0, F0 followed by one under 90), surrogates (ED followed by A0 or above), anything past U+10FFFF (F4 followed by 90 or above, or F5 and up), and sequences cut off at the end.

Tests should cover each of those cases. They should also check that the default still turns UTF-8 bytes into Latin-1 mojibake.